When a skip connection is cut by a pass boundary, the merge that reads a skip input stored in an earlier pass makes the pass set-up throw. The whole mapping fails on that one status, and the layers before it are never recorded or checked. The wanted behaviour is that such a refusal is reported at the layer that loads the skip. The layers recorded before it should be refused first for what they hold, so the user sees every applicable status in layer order.

Today the mapping builder's set-up of a pass runs map_standalone and then link_layers_mapping. That walks the pass through a PassIndex and calls update_layer_mapping on each layer that has an NP of its own. When a merge's skip input lives in an earlier pass, that path throws, and the setup of HardwarePass aborts. I want the refusal recorded instead. I'll add overloads of build_layer_mapping and link_layers_mapping that take a pointer to a vector of CutSkipRefusal. The existing signatures forward nullptr, so their callers keep throwing. The new link overload hands the vector to the PassIndex through keep_cut_skips. A forward declaration of CutSkipRefusal is enough in this header. HardwarePass gains a defaulted cut_skips parameter. The sequence builder opts in with keep_cut_skips and returns a kept refusal when the program reaches that layer, clearing itself as it does after a descriptor refusal.

I prefer an opt-in pointer over changing the throw everywhere. Other callers of the builder still rely on the exception. If a later pass fails to set up, the kept cut skips of the earlier layers must be reported alongside that error. A test should map a model whose skip crosses a pass boundary. It should check that earlier layers' statuses come before the cut-skip status, and that the old overloads still throw.